Several places that answer glGetString and eglQueryString each keep their own private pool of strings so that returned pointers stay valid. They also each define their own `gl()` shortcut to the ES 2.0 library. This duplication should be collapsed into shared helpers so the string-lifetime guarantee lives in one place and is consistent.

In the glGetString translation, `kept` builds its own function-local static `std::set<std::string>`. It inserts the text and returns the stored copy's `c_str()`, so the pointer outlives the call as glGetString's results must. The nymtc extension emulation and the EGL query-string emulation repeat the same set-and-insert trick. Separately, this file and others in the es2 translation each define an anonymous-namespace `gl()` wrapping `library()`. I'll move the kept-string logic into a shared `keptString` helper in platform/gles. `kept` becomes a cast of its result, and `<set>` goes from here. `gl()` becomes an inline in translation_context.h, so the local copies go.

Whatever backs `keptString` must keep node-based or otherwise stable storage. A vector of strings that reallocates would dangle earlier pointers. It is probably shared across threads now, so I still need to check whether it needs a lock. A test should call glGetString repeatedly, and mix in the EGL and extension paths. It should check that earlier pointers still read the same text and that equal strings give the same pointer.